When a rectangle is copied between two pictures without scaling, so every row of the destination is simply the source row moved to a new place, the stretch still rebuilds a per-pixel row plan and replays it for every row. That is far slower than copying the row as one run. I want unscaled, left-to-right rectangles between two distinct pictures to copy each row as a shifted run whenever that is faster than the replay. Scaled or mirrored rectangles, and in-place copies, keep their current behaviour. The output bytes must stay exactly what the pixel-by-pixel reference produces.

Right now prepareRow fills the column tables and, whenever copiedCount is positive, always calls yuv8PlanMappedRow on the copied span. stretchRows then does one of two things. If the pictures differ, the destination width matches t->columns, a plan exists and the setup is valid, every row whose source and destination rows are in range replays that plan through yuv8CopyPlannedRow. Otherwise each row goes through yuv8StretchRow. A pure translation pays for building the plan and for replaying it on every row, even though each destination column just reads the source column the same distance along.

For such a row the bytes are a luma block plus the chroma pairs shifted by a constant number of pairs. yuv8CopyPixelRun does exactly that and promises the same bytes as one yuv8CopyPixel per pixel, left to right. I will add an unscaled test: equal extents and both rectangles running left to right. Mirrored rectangles are excluded, because there the column order reverses. I will also add asRuns, which additionally refuses when src->data equals dst->data, since the run needs pictures that share no bytes.

The run is not always the faster choice. When the replay has a wide level (yuv8RowReplayLevel at YUV8_REPLAY_WIDE or above), the replay regroups pairs faster than the shifted-pair path inside the run. So I only prefer runs there when the pairs move by whole groups, checked with yuv8PixelRunMovesGroups on the first row's linear offsets. That single check covers every row only if both picture widths are multiples of 16. Each row then moves both offsets by a multiple of 16, so the group phase of si − di stays the same. Below the wide level, runs always win. The column-mapping line path elsewhere makes the same decision, and keeping the two consistent matters.

When asRuns holds, building the plan is wasted work. I will give prepareRow a plan flag, and the rectangle paths (stretchTranslated and yuv8StretchRect) will pass the negation of asRuns. yuv8StretchPrepare is a public setup with no rectangle to judge, so it keeps planning. In stretchRows I split the old condition into a shared "apart" part: distinct pictures, matching column count and a valid setup. Runs are then apart, asRuns and copiedCount > 0. Planned stays apart with a non-empty plan. Runs are checked first. When runs is true I also need to confirm that prepareRow leaves rowPlan.count from an earlier call harmless.

Each run starts at firstCopied, and for each row it reads yuv8StretchSrcIndex[k0] and yuv8StretchDstIndex[k0] offset by the row times each picture's width, for copiedCount pixels. The column clipping done in prepareRow therefore carries over unchanged. Rows whose source or destination row falls outside its picture are skipped, just as the planned branch skips them now. I will make that skip an explicit early continue shared by both fast branches. When neither fast branch applies, yuv8StretchRow still handles the row.

The test should mix unscaled rectangles into the existing randomised comparison against the reference. On alternate rounds, the destination becomes the source rectangle moved by small offsets, positive or negative, so that odd and even shifts, partly clipped rows and edge columns all occur. Every byte of luma and chroma must match the reference, including the last pixel of a row when it is even, because its pair comes from that pixel rather than from an odd neighbour.